When a project file lists a source file that no longer exists, or lists a file whose name is already loaded (the same path again, even in different letter case), that line does not survive the project being opened and saved again. The wanted outcome is that such entries stay in the project as they were written. Saving writes the project file back byte for byte, and the project does not count as modified, so closing the main window asks nothing. A document opened from elsewhere that merely shares a missing entry's file name must not be treated as belonging to the project.

Today, as far as I can tell from how the project tests describe loading, a missing file is dropped and a repeated name is skipped, so the project's list only holds entries that have documents. Saving then rewrites the file without those lines, and the user loses entries they may still want, for example a folder that will be restored later. The model side now keeps such entries and marks them missing, with IsMissing and EntryPath next to Document. This test file checks the main window's behaviour on top of that model.

I am writing a window-level test, projectKeepsMissingEntries. It writes a project with three entries: Hello.java under src, a Gone.java path that does not exist, and a second Hello.java under old. The second Hello.java has the same file name as the first, so it counts as already loaded and should be kept missing. After the window opens, the project should hold three entries, with entries 1 and 2 missing. Next I open an unrelated Gone.java through the Documents commands, which is why this file now includes documentcommands.h. With that document current, mnuProjectRemoveDoc must stay disabled, because matching by name alone would wrongly tie the document to the missing entry.

The project must not be modified. Clicking cmdSaveProject must reproduce the file's bytes exactly, and close must succeed without any unexpected prompt. The existing startup test already checks that no unexpected prompt comes, so loading stays quiet there too.